An implicit state machine whose path tree builds still ends verification with error 60, which says no HDL can be written yet. Generation therefore stays refused. Such a machine should verify cleanly and be generated: as a WAIT-statement process in VHDL, and in Verilog as a module carrying a notice.

Today analyse_path_tree builds the tree. When the tree succeeds, it calls report_no_hdl_yet, which raises error 60, and generation is refused. That was a placeholder until the tree existed. Now that generation can use the tree, the success branch should simply return with no report. Only a failed tree reports message 33. report_no_hdl_yet and its declaration go away, and 60 comes out of the state machine message set in the message-number test. A fallback that skips error 60 only for VHDL would leave Verilog refused, but the plan is to write the module with a notice instead, so the error should be gone for both languages.

In this path-tree test, the accepted-machine case currently asserts that error33() is empty and that the last report line holds "Error    60:". Instead it should check that no line of control_report() starts with "Error". The generate end-to-end test should then check for "0 errors", the WAIT process text and the Verilog notice.